The test helpers for the program's modal dialogs each define their own small expectation class that runs a function on the dialog while it is up. Examples are the language dialog, the password dialog, the fixed-phrase editor, the memo and almanac settings dialogs, and an ad-hoc AnswerDialog in the diary viewer test. These classes are near copies of one another. Tests should answer any modal dialog of the program in one uniform way, so each new dialog does not need another copy.

Today this header defines WithLanguageDialog and WithSetPasswordDialog. Each wraps a std::function taking the dialog pointer, calls it from OnInvoked and returns wxID_CANCEL. The picker header does the same through a wxExpectModal<A_FiniteEditor> specialization, and the memo setting test has one for A_TavimorMemoSetting. The diary viewer test has a templated AnswerDialog whose function returns the code itself. That makes two shapes of one idea spread over several files.

I am putting one template in the driver header, ExpectDialog<Dialog>, while the existing common-dialog expectations stay in support/CommonDialogs.h. Its constructor takes any callable invocable with Dialog*. If the callable returns void, it is wrapped so the run hands back wxID_CANCEL; otherwise its int is returned. That covers both existing shapes. Callers that read what the dialog stored keep returning nothing, and the diary viewer's lambdas keep returning wxID_OK or wxID_CANCEL. I prefer this over adding more wxExpectModal specializations: a specialization claims the dialog type for every test and can only be defined once. The almanac's SaijikiSettingAnswer becomes a callable struct with operator(), so it can go to ExpectDialog directly.

Once the language and password wrappers go, this header no longer needs <functional>. It still needs <utility>, and I add <vector>, which the remaining helpers probably use. Every use of WithLanguageDialog, WithSetPasswordDialog and the removed specializations must move to ExpectDialog. The existing dialog tests, run unchanged except for the name, should confirm that both the void and the int-returning paths hand back the expected code.